Seeking in Ogg Vorbis files gives wrong audio. After a seek, the samples that come back differ from what a plain read from the start would give at the same frame, for up to about half a Vorbis block. This shows up as glitches or wrong data whenever playback or analysis jumps to a position in a Vorbis file. A seek to any frame should give exactly the samples a straight sequential read gives at that frame. Seeking in other formats should behave as it does today, and so should the cost of those seeks.

Today setFramePosition clamps the target to the file length and returns early if it already matches position_. Otherwise it calls sf_seek with the target directly and records the new position. For Vorbis this is not enough. libsndfile lands on the right frame but decodes the first block there without the block it overlaps with. The overlap-add is missing, so the leading samples come out wrong. The decoder needs earlier data to rebuild that state, and no seek flag I can pass to libsndfile will supply it.

My plan is to seek early and decode forward. When the constructor sees that the format's subtype is SF_FORMAT_VORBIS, it records a preroll of 8192 frames, which is one largest Vorbis block. On a seek I go to the target minus the preroll, clamped at zero, then decode and throw away frames up to the target with a small helper, skipTo. The helper reads through the existing scratch_ buffer in chunks of about 8192 samples split across the channels, so that a forward skip does not allocate a full block per frame. If a read returns zero or less, the seek fails instead of looping forever. Every other format keeps the direct sf_seek path unchanged.

There is a cheaper case to handle. When the target is ahead of the current position by no more than the preroll, I skip the seek and just decode forward. That costs less and keeps the decoder's state, which is already correct. A backward target, or one further ahead than the preroll, still triggers the early seek. Near the start of the file the clamp to zero keeps the early seek in range. Tests should seek a Vorbis file to several frames, including one below 8192, one far into the file, a backward seek and a short forward hop. Each should compare the samples against a straight read and expect a match. PCM seeks should be checked to still behave as before.